When the main window first appears on a desktop with focus-stealing prevention, no activation event arrives. The program then never searches for the detector or starts its main timer. The first showing should count as an activation, exactly once, no matter how the window system handles focus.

Today TFormMain::event runs FormActivate only on a WindowActivate event. It is gated by anderes_fenster_aktiv_, which starts out true, and by the error-box flags. If the window system withholds focus from a new window, that event never comes. The detector search, the timer start in TimerMain and the abfrage setup then don't happen. I want to treat the first Show as an activation. I won't run it synchronously inside the Show handling, because the window isn't up yet. Instead I'll post a zero-delay single shot. When it runs, it checks anderes_fenster_aktiv_ and fehlerbox_offen_. If the real WindowActivate already came and cleared the flag, or an error box is open, nothing happens, so it never runs twice. A new gezeigt_ member makes sure only the first Show triggers this, not later re-shows.

The test should pin down the focus-less case. It installs an event filter that swallows WindowActivate, shows the window and waits for TimerMain to become active. It then checks that the link saw exactly one update and that abfrage is active. That shows the activation happened and happened only once.